The short-name code has its own hand-written UTF-8 decoder for working out which characters of a file name can be shown. The terminal output code and a shared text helper each have their own decoder as well. Three copies can drift apart on what counts as valid UTF-8: overlong forms, surrogates, code points past U+10FFFF, and cut-short sequences. Name display should use the same single decoder as the rest of the console code, and what it shows today should not change.

Right now ShownCharacters walks the name one sequence at a time. It reads the lead byte to get a sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and anything past 0x10FFFF. On an invalid byte it pushes -1 and moves on by one byte. On a valid character it pushes -1 for controls (below 0x20 or 0x7F). Otherwise it pushes console::UnicodeToCp437's result, or -1 if that result is below 0x20. This is the same contract that DecodeUtf8 documents: nullopt for an overlong, surrogate, out-of-range or cut-short sequence, with `at` moved past one byte. So I can replace the loop with repeated calls to console::DecodeUtf8 and keep the per-character mapping as it is. DecodeUtf8 is moving into the console namespace alongside UnicodeToCp437, which is why I qualify the call. I also need <optional>. I still need to check that the header that now declares console::DecodeUtf8 reaches this file through its current includes.

The output must stay identical: one entry per invalid byte, one per valid character, and -1 for controls and for characters with no code page 437 form. The terminal-output path is dropping its own Utf8SequenceAt for the same decoder, so a shared bug would now show in both places. That makes tests on the shared decoder worth having. For names, a test should pin down these cases: a lone continuation byte, an overlong two-byte NUL, an encoded surrogate, a four-byte sequence cut short at the end of the name (one -1 per byte), a control character, and a valid accented letter that maps into code page 437.